Every export of the EDI file reads the whole log buffer again, once for the claimed score lines and once for the broken records. In a long contest log that buffer grows all the time, so each export does more work than the one before it, nearly all of it on contacts already counted. The claims and the broken-record list should come from a single reading. Between exports, only what the operator has added since should be read, unless the buffer was rewritten or the home locator changed. The outcome has to match a full fresh reading exactly, every time.

Today the export gets its records in two separate passes. `claimsOf` goes over every record line through `forEachRecordLine` and adds up record lines, points, contacts and the farthest contact from the home locator. `brokenRecords` walks the same lines again and collects the ones `isWellFormedRecord` rejects, with their line number and first characters. Both start over from `earlierRecordsStart` on each call. So the cost of an export grows with the log, even when the only change since the last export is one new contact typed at the end.

My first step is to merge the two into one `reportOf(logBuffer, home)` that returns a `RecordReport`, holding the claims and the broken list together. That removes the second pass outright. The bigger gain comes from a `RecordTally` kept between exports. The buffer mostly grows by appending, so the tally can keep its counts, plus the ODX distance so far, and read only what comes after the last whole line it read. A partly typed last line cannot be counted yet, because its record may still change.

I considered hashing the buffer, or diffing the old text against the new. Both still touch every byte and gain little. What I want is a rewrite counter from the text field. Any change other than an append bumps it, and a different count forces a full re-read. A new home locator does the same, since every distance depends on it. I also need a re-read when an appended line could move where the records start: a `[QSORecords;` line, or a header-like line in front of the records. Lines holding the end line get the same care. The end line may stand alone or sit inside a line the operator typed. The piece splitting becomes a public `forEachRecordPiece`, so the fuzzer can rebuild the records line by line and compare them with the export.

Export is its own case. After `buildEdiText` the buffer holds the same records behind a fresh header. The claims therefore stay as they were, and only the broken lines' numbers shift with the new header length. `exported(ediText, rewrites)` should re-anchor the tally to that text, not throw it away. There is an edge case here. A last line without CR LF gets joined to the end line on export, so the tally must not have counted that unfinished line as finished.

Several call sites need updating. `headerBuffer` in the fuzzer calls `reportOf(...).claims`. The existing tests that used `claimsOf` and `brokenRecords` move to `reportOf` as well. The fuzzer also gets a `checkTally`, which reports a first half, then the whole, then the export with half appended behind it. At the last two stages it compares against a fresh `reportOf`, checking points bytewise and the broken entries one by one.

In the unit test I want to play scripted sequences of changes: appends that split a record in the middle, hand-typed junk, duplicates, repeated exports, a rewrite, a move of the home locator, a stray `[QSORecords;5]` followed by a real one, and end lines typed inline. After every step the tally's summary must equal a fresh reading's summary. I'll also call the tally just before each export, the way the editor does, and append the history of steps to any failure message so the broken case is easy to find.